The GUI tests keep their most useful helpers private to a single test file: reading a window's or a control's text, finding the window of this thread that has a given caption, and the script that drives steps from inside modal loops. Other GUI tests need the same things and would otherwise copy them. They also need to read and write text settings, to hold keys down as the accelerators see them, and to check screen pixels without saving a screenshot. And a script should be able to fail, and cancel its dialogs, when a window that must never appear does appear.

Today one GUI test file carries its own TextOf and ItemTextOf, a ThreadWindow that walks EnumThreadWindows and stops at the first visible, enabled window whose caption matches, and the whole ModalScript class inline. Besides Unix paths and a recording shell, the support file has only integer settings, message pumping and SaveScreenshot. SaveScreenshot does its own EnumThreadWindows pass to redraw every visible window, waits briefly so Wine copies what was drawn to the display, reads the screen into a DIB, swaps the blue-first pixels to RGB and writes a PNG. None of this can be reused by a second test file, and pixels can only be had by writing a file.

I will move these helpers into the shared support code and its header. The thread-window walk appears twice, once in ThreadWindow and once in SaveScreenshot, so I will write one VisibleThreadWindows that lists the visible top-level windows of this thread, optionally filtered by class name with a case-insensitive compare. ThreadWindow then loops over that list and returns the first enabled window with the caption. That keeps its old meaning: when a dialog shows a box with the same caption, the dialog is disabled and the box is the one returned. SaveScreenshot uses the same list for its redraw pass.

I will split the pixel capture out of SaveScreenshot into ScreenRgb, which takes a screen rectangle and returns packed RGB, or nothing when the width or height is not positive. SaveScreenshot still redraws and waits, then calls ScreenRgb and returns an empty path if it gets no pixels. A test that wants to look at a colour can call ScreenRgb directly and skip the file.

ModalScript keeps its interface in the header and gets its bodies in the support file. I am adding Never, a list of captions that must not appear. On every tick, each forbidden caption is checked with ThreadWindow, and the first hit reports a failure and sets failed_. Once failed_ is set, every tick posts IDCANCEL to each visible dialog of class "#32770", so the modal loops unwind and nothing is left hanging. A step waits its delay in ticks, then for its window. If the window has not come after the delay plus 5000 / kTick more ticks, the script fails the same way. The busy_ flag matters because an action often opens a modal loop of its own, and timer messages inside that loop would re-enter Tick and run the next step too early. I am also adding Poke, which posts a WM_TIMER so the script looks at the state on the next turn of any loop instead of waiting for the timer.

The remaining additions are small. Text settings go through RegistrySettings with PersistMode::Write and Read, and reading falls back to the given value when nothing is stored. HoldKeys edits the thread keyboard state, setting 0x80 or 0 for each key, because GetKeyState and accelerator translation read that state and not the physical keys.

Elsewhere, the test file loses its local copies and must call ItemText where it called ItemTextOf. The header now pulls in gtest, since ADD_FAILURE is used in the support code, along with the app, persist, resource and view headers the tests share. I should check that no other test defines its own TextOf or ThreadWindow and clashes with these. Tests should pin down that the existing dialog scripts still finish, that a forbidden caption fails and closes open dialogs, and that a text setting written can be read back.